"Load..." of a configuration file has no coverage for a cable that leaves the unit partway through, and how the program behaves then is not pinned down. If the cable is pulled for good, the load should stop with one message. It should name the line where it stopped, the cause (the link to the BMS was lost) and how many of the file's values were echoed. It should not talk of attempts. At level 1 it should say the unit was left in its configuration mode. Nothing further should go to the unit. After a short break, the load should carry on to its end.

This test class already covers what happens to import and export when the cable is cut at the unit, through importCut and exportCut and their data functions. Loading a configuration file through the page's loadButton is the other long job that streams sentences to a unit and waits for echoes, and nothing here checks it. I want a data-driven fileLoadCut with two rows. In pulledAtLevel1 the cable stays out and the expected cause is "the link to the BMS was lost". In breakAtLevel2 the cable is gone for 200 ms, and the load is expected to finish cleanly.

To make the file realistic, I build it from the first unit's own held parameters. That way every value is one the page knows and the unit will accept. I take the first twelve keys that have a valid ConfigParamSlot on the page and lie below 0x1000. I format each as a CF2 sentence, with the digit count worked out from bits 8 and 9 of the key, and put them under a BMSCFG header and a VR1 line. Needing ConfigParamSlot means I include ConfigParam.h, and writing the file to the test directory needs QFile. If fewer than twelve such keys exist, I want the test to fail loudly rather than test a shorter load, so I compare the count before going on.

The cut has to land at a defined point. I use cable->leaveAfter so the cable goes as the third CF2 goes out, with -1 meaning it never comes back and a zero delay plus the break length for the short outage. I set ParamReplyWait back to its real kReplyTimeoutMs. Then the program waits for each echo as long as it would with a real unit, and a shortened timeout elsewhere in the suite cannot hide a retry or give-up path. The production side, meaning how the loader words its stop message and whether it retries, probably needs a look to match what the test asks. I assume the prompter's messages list receives the box, as it does for the other jobs.

For the break case I check that no message or warning appeared and that every CF2 line of the file reached the unit as a good sentence. RS1 must also eventually arrive, which is the load's normal end. The idea is that the unit identifies itself on return and takes the resent value. For the pulled case I check for exactly one message. It must start with "Loading the configuration file stopped at line", contain the cause, and report "echoed" between 0 and 3 "of the file's 12 values". The count is a range, not an exact number, because the third value may or may not have echoed before the cable went. The message must not mention attempts, and no information or warning dialogs may appear.

Level matters for the edge case. At level 1 I log the unit down to level 0 and log the page in at level 1 through testkit::logIn. I expect the box to say "The BMS SN 123456 was left in its configuration mode" and the unit's configMode to still be true. Nothing after the cut should have reached the unit, so no CM1,0 shows among its changes and no RS1 among its good sentences.

Finally, I want the level 1 row to show recovery. The window title should turn to "Trying to connect". After plugging the cable back into port 0, the unit should leave configuration mode without the user doing anything. That pins down that the program remembers it left the unit mid-load and cleans up on reconnect.